When the capture device fails while the selective call or the mailbox is armed (it is unplugged, its sound server goes away, or it will not open), the station stays looking armed and holds the line mute, even though it is no longer hearing anything. It should disarm both, release the line mute, and leave the device's single error message as the only report.

Today TMain::BuildSound sets up DTMF_In's format, its 256 buffers and its buffer size of 4096, but it never connects to the component's OnError. If the input stream dies, nothing in the main form reacts. DTMF_Open and DTMF_Rec stay checked, and the lamp still shows armed. Einstellungen.LineStumm stays true, so the line is held mute for a listener that can no longer decode anything. The wave layer is getting an Error notification and a Fault() code, and the component probably closes itself and shows its own message box.

I will hang a lambda on DTMF_In->OnError that calls a small handler. I won't route it through Disarm, because Disarm calls CloseDTMFIn. That would close a device that has already closed itself, and it might raise a second message. The handler mirrors the rest of Disarm. It clears DTMF_Open, turns the lamp off, resets the mute label and LineStumm, and it does these only if DTMF_Open was checked. It always unchecks DTMF_Rec. A test should arm both, fail the input streams, and then check four things: both controls are unchecked, LineStumm is false, the input state is closed, and there is exactly one error message, the one beginning with WaveInAddBuffer.